While the report is being printed, the anchor, rock-bolt, bearing and plate forms each judge the design's entries again, as the design stands at that moment. The pages should use the judgement the report made when it began, so that every page and every page-drawing decision agrees with the others. The form fillers still need to work on their own for a single page filled outside a report.

Today fillers such as SetInsAnchorKouzai and SetInsPrate take only the LayoutForm. Their helpers, for example BondLength, AnchorageOutLine and PutNum, call NotWorkedOut and JudgeAnchorage without a judgement, so they judge Design afresh. The page functions do the same through TotalLengthPrinted. In that case a page can disagree with the judgement the report made when it started. I could pass the judgement through every helper and change the existing signatures. But the header says those forms judge the design as it stands for a page filled on its own, and I want to keep that use working. So I am adding an inreport namespace with overloads that take a const Judgement&. The helpers get the judgement as a parameter. Then FilledForm(page, ...) can hand it page.Judged(), and TotalLengthPrinted uses it too.

The header now includes results/requiredentries.h and shell/design.h for Judgement. The same pattern applies to the frame-table and wedge/arc headers. The old single-argument fillers probably now build a fresh judgement and forward to the new ones. A test should check that a report page follows the starting judgement, for example when an entry is not worked out, in both the kNotWorkedOut millimetres and the decision to draw the total-length form. It should also check that a standalone page still matches the current design.